In the preferences dialog, a screen reader on the strength popup reads only the description line. It does not say which strength is chosen. Users of assistive technology should hear the current strength's name together with its description line, so they know what they have selected.

At the moment the test checks that the popup's accessible Description equals the label's description text for each of the four levels. A screen reader therefore hears the explanation but not the strength it explains. That matters if the reader does not pick up the combo box's value itself. The statistics dialog has the same concern: there the box's current text is put into its description because Orca does not find the value in Qt 6.4's box. I want the preferences popup to follow the same idea, so that the description reads as the current text, then ": ", then the line.

The test should pin down that exact form, built from popup->currentText() and the description, for every level. It should still check that switching to another index changes the label and switching back restores it. On the production side, the code that sets the popup's accessible description probably needs to prepend the strength name and to update it whenever the index changes. Whether that update should happen quietly, without a change event, as the statistics dialog does, still needs a look.